Some ".xls" workbooks crash the library that reads them, overrun its buffers or leak memory, and because the library runs inside our process, the whole plug-in goes down with it. These files should be read by a helper program that is installed beside the plug-in. When that helper fails, the user should get a clear "damaged workbook" error, and the log should say how the helper run ended.

Today `TCartellaExcel::Apri` sends ".xls" data to an in-process reader, so a crash in that library takes the host down. I plan to move the reading into a helper executable and parse its answer in this process. The process utilities file already has `EseguiProgrammaLimitato`, which gives an `EsitoProcesso` with avviato, scaduto and codice. It lacks two things. One is a way to find the helper, which is installed in the same folder as the shared object or test binary that holds this code. The other is a readable description of a failed run for the log. A PATH lookup or the current working directory would be wrong inside a host application. So `ProgrammaAccanto` calls `dladdr` on its own address, canonicalizes the result, and joins the program name to that folder. It returns an empty string when the location cannot be resolved.

`DescriviEsito` has to describe the process outcome. It reports a program that never started together with its error, reports a run that hit the time limit, and reports codes above 128 as the signal that killed the program. It needs a look at how `Codice` encodes a signal, but probably as 128 plus the signal number. The tests should cover three things. Helpers such as /bin/false, /bin/echo and a missing path must each produce ErroreCartella. Truncated or oversized answers must be refused. Known crashing workbooks must fail with an error while the test process keeps running.